The UTF-8 test for invalid bytes, like the rest of the test suite, does not follow the project's automatic formatting style. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The test should be brought in line so the formatter leaves it unchanged.

InvalidBytesDecodeToReplacement checks that Utf8ToUtf16 turns a stray 0xFF, a truncated 0xC3, an overlong 0xC0 0x80 and an overlong three-byte form into U+FFFD. The first expectation splits its literal as "a\xFF" "b" on one line, because the b would otherwise be read as another hex digit. The formatter breaks that concatenation across lines and puts the expected value on its own line. It also aligns the trailing comments, one space from the longest line of code. I am keeping the split literal as it is, since joining it would change the bytes under test.

This is formatting only. No input, expected value or comment text changes, so the test checks the same behaviour as before. The other test files get the same treatment: case tables packed or unpacked, concatenated literals broken, one comment moved above its entry. Afterwards the formatter should leave this test unchanged, and the test should still pass.